Tests that drive a modal dialog through its real event loop each do it their own way. Some queue a zero-delay timer and hope the dialog is already up when it fires. Some poll for the active modal widget. One adds a separate rescue timer so that a dialog that never closes cannot hang the run. These are fragile, they repeat each other, and some can stall the suite or act on a later test. I want one shared, dependable way to interact with the dialog while it is actually shown. If the dialog ever fails to close, the test should fail rather than hang.

In the about-box test, each round currently queues a QTimer::singleShot(0). When it fires, it records whether the box is visible and modal in a wasUp flag, then clicks PBOk or presses Return. A separate three-second rescue timer hides the box if it is still visible. Only after that does the test check the box's state. The zero-delay timer assumes the modal loop is running by the time it fires. The rescue timer exists only so the test cannot hang. Other tests in the suite handle the same problem in their own ways: the Seams tests use singleShot, and the save-dialog text check polls activeModalWidget every 10 ms. The duplication and the timing guesses are the real problem.

I'll add a shared helper in its own header, templated on the dialog type, for every one of these tests to include. The first argument is an action that opens the dialog modally. The second is a callback that gets the shown dialog, already typed. The helper returns whether the dialog was found and handled. It also takes over the hang guard: if OK does not hide the box, the driver closes it the way the close box would. The box then goes away, and the later ASSERT_FALSE(box.isNull()) and visibility checks fail instead of hanging. Putting this in the helper means no individual test needs its own rescue timer, and no timer can outlive its round and fire into a later test.

With the callback in place, wasUp becomes unnecessary. The visibility and modality checks move inside the callback, which now also asserts that the dialog shown is the same object AboutDlg::Get() returned. The Seams ShowModal test and the colour picker test switch to the same helper, as does SaveDialogTexts. Each of those can then drop its QTimer include.